The colour palette's picture boxes only answer the mouse. The colour bars, the selected-colour well and the tool bar cannot be reached or worked from the keyboard. A right-click brings up no menu. A colour dragged out of the window cannot be dropped into another application. There is also no visible sign of which tool-bar button or which spot on a bar the keyboard is on. I want these boxes to take keys, offer a context menu, and let a drag carry data to the desktop. A box should still accept only drags from this program. This matters for keyboard and assistive-technology users, and for moving colours between applications.

Today PictureBox reports mouse move, mouse up, double-click and an in-program drag drop. The drop arrives as the source box plus a point in the box's scale. An automatic drag runs inside the program, using the drag icon and the dragging flag, and finishDrag ends it on release. The box does not override keyPressEvent or contextMenuEvent, so keys and right-clicks go straight past it. Nothing lets a drag leave the window, and the box is not set up to receive Qt drops from outside. For focus it can only show FlatControl's default mark on the border, so the palette has no way to show a chosen tool-bar button or a position on a colour bar.

For keys I want a single handler with the KeyDown shape that forms already use: a virtual-key code and a shift mask, both by reference. A handler that takes the key sets keyCode to 0. Any other key goes on to the container and the form, and the form's new keyNotTaken picks up what nobody handled. This fits how the new Form::keyPressEvent decides whether to accept an event. Right-clicks become a callback carrying the global screen position, so the palette can open its copy menu at that point.

For dragging I keep the internal drag as it is. onDragDrop hands over a PictureBox pointer and coordinates, and real MIME data cannot carry that. An alternative would be to start a QDrag from the first movement, but that would lose the drag icon and the exact in-program behaviour. So the drag stays internal while the pointer is over the window. Once the pointer leaves, the box turns it into a QDrag whose data the owner fills through an OLEStartDrag-style callback. On the receiving side the box needs setAcceptDrops, plus drag-enter, drag-move and drop handlers. These take a drag back only when it comes from this same program. Data from other applications must not trigger onDragDrop with a meaningless source. The point for such a drop has to match what a mouse event would report, so I also need the pixel lookup for a logical window point (devicePixelAt) and not only the pointer-based one.

The keyboard needs two visual cues. The first is a position mark: a row of the image that the container marks beside the box while it shows focus. I express it as an image row in device pixels and override positionMarkY to turn it into a logical y in the box's own coordinates. I clamp the row into the image's height so a stale or out-of-range row still lands on the box. Changing the mark while the box shows no focus mark should not redraw anything. The second is a focus-mark area: a rectangle in the box's scale that the dotted outline draws a few pixels inside. It sits over the image but is never part of the persistent image, so image() and drawing stay clean. Passing nullopt restores the border-only mark.

Keyboard actions also need a point to act at, such as the middle of a bar. So I expose the image size and a way to map an image pixel to the point a pointer over that pixel would report, which is its centre. That keeps keyboard picks consistent with mouse reads. The palette then needs its KeyDown, OLEStartDrag and menu handlers, and probably updated accessible descriptions. Whether FlatControl's container-mark update path handles a mark changing while focused still needs checking.

Tests should pin down these behaviours:
- A key handler that zeroes keyCode stops the key there, and one that leaves it lets the form see it.
- A right-click reports the global position.
- unitsAtImagePixel agrees with the point a mouse event reports over the same pixel.
- positionMarkY clamps rows outside the image.
- A foreign drop is refused while an own-program drop reaches onDragDrop.
- Dragging past the window edge produces MIME data filled by the callback.